`veldmap split` imports the whole mesh before cutting it into shards, so every face stays in memory for the whole run. Very large scans can exhaust memory even though each shard only needs a small part of the faces. The split should be able to run on files whose faces do not all fit in memory, at least for formats that allow reading faces again from the file. Its output must not change: the same shards, the same winding report, the same `--orient up` behaviour, the same face count in the manifest, and the same refusal of meshes that have no upward face.

Right now Split calls ImportOne on the input and keeps the resulting Mesh, which holds both the vertices and the faces. ShardCutter is built from that Mesh and keeps a reference to it, and the manifest reads its face count from mesh.getNumFaces(). The faces are therefore resident for the whole split. They are the bulk of a large mesh, so they set the peak memory even though the cutter only walks them to mark tiles and then to emit each shard.

The cutter is getting a second constructor that takes the vertices as a Mesh and the faces as a FaceSource to walk block by block. StreamedMesh reads a PLY file's welded vertices once and then re-reads its faces on every walk. My plan in Split is to open a StreamedMesh first, with ImportOptions built from meshOptions (the first `up` entry, `flat`, `node`). A null stream probably means the format is not supported, and then I fall back to ImportOne as before, wrapping the whole mesh with FacesOf so there is only one code path into the cutter. I could have loaded the faces into a Mesh anyway just to keep the old constructor, but that would bring back the very memory cost I am trying to remove.

Whatever ImportOne did to the faces, the streamed path has to reproduce. WindingOf walks the stream to get the winding and an upward-face flag, and applies `orient == "up"`. If no face points up, I drop the stream and fall back to ImportOne. That way the refusal comes from the import in its own words instead of a message of my own. When the winding says the faces were oriented up, I wrap the stream in OrientedFaces so that downward faces come out flipped as they are read. The `optional` keeps that wrapper alive next to the stream, and `source` points at whichever wrapper applies. The `mesh` reference becomes either the stream's vertices or the imported whole mesh. The manifest's face count must come from `source->FaceCount()`, because the streamed vertex mesh has no faces at all.

Tests should check that splitting a PLY through the streamed path gives byte-identical shards and manifest (faces and vertices counts, winding) compared with the whole-import path. That should cover `--orient up` on a mesh with downward faces, a mesh with no upward face (the import's error must still appear), and a non-PLY input that still goes through ImportOne.